The message-box layer still speaks in the old raw numbers. Dialogs::message, makeMessageBox and answerOf take and return plain ints: styles 0, 16, 48, 51, 36 and answers 1, 2, 6, 7. The scripted test double stores the same ints. The rest of the program already has named styles and answers, so callers cast back and forth and tests write int(MsgWarning). Nothing stops a wrong number getting through. The dialog API and its test script should carry the named style and answer types from end to end. Behaviour stays as it is today.

Today Dialogs::message(QWidget*, const QString&, int style) returns an int. makeMessageBox takes an int style, and answerOf(int standardButton) maps a Qt button to an int answer. In the scripted path, message already compares the style against MsgYesNoCancel and MsgYesNo and returns AnswerCancel, AnswerNo or AnswerOk. So the enums are in use inside, but they are pushed back out as ints. MainWindow::msgBox already takes a MsgStyle and returns a MsgAnswer, and it has to static_cast the result of Dialogs::message. DialogScript keeps Box::style as an int defaulting to 0, and boxAnswers as a deque of int.

The problem is only at the boundary. The program logic works in MsgStyle and MsgAnswer, but the Qt-facing layer was written against the bare numbers. Every crossing needs a cast. Tests end up writing int(MsgWarning) or literals like 51 and 7 that a reader has to decode. The compiler cannot catch a style passed where an answer is meant, or a number that is neither.

My plan is to change the signatures outright: message takes a MsgStyle and returns a MsgAnswer, makeMessageBox takes a MsgStyle, and answerOf returns a MsgAnswer. answerOf keeps taking an int, because it is fed QMessageBox standard buttons and that side is Qt's. I could leave the ints and add wrappers, but that keeps two ways of saying the same thing and the casts stay. I could also accept QMessageBox::StandardButton in answerOf, but the callers pass whatever exec() returns, so int is the honest input. The body of message barely changes: the local answer becomes a MsgAnswer, and the fallback expression already yields enum values. Inside makeMessageBox and answerOf, any comparisons against the numeric styles need a look, since they now compare against an enum. Writing them with the named constants is clearer in any case. The header comment still speaks of styles 0, 16, 48, 51 and answers 1, 2, 6, 7. Those values are still the meaning, so it can stay or be reworded.

Several places follow from this. DialogScript::Box::style becomes MsgStyle with a default of MsgInfo, the counterpart of the old 0. boxAnswers becomes a deque of MsgAnswer. MainWindow::msgBox drops its static_cast. The window tests that compared style against int(MsgWarning), int(MsgStop), int(MsgInfo) and int(MsgYesNoCancel) compare against the enum directly. That needs QCOMPARE to accept the enum type, which it should for a plain enum with equality. The header declaring Dialogs must see the MsgStyle and MsgAnswer declarations. It probably already includes the header that defines them, since the implementation uses MsgYesNoCancel, but that include still needs a check.

There are edge cases. The YesNo style, numerically 36, must still map to Yes/No buttons with a Question icon, and closing it must still mean No. Rejecting a YesNoCancel box must still yield Cancel. The unscripted fallback must still return Cancel for YesNoCancel, No for YesNo, and Ok otherwise. None of this logic changes, but the tests should prove it under the typed API.

In the dialogs test, I rewrite the cases table with MsgInfo, MsgStop, MsgWarning, MsgYesNoCancel and MsgYesNo. It still checks buttons, icons, the CRLF-to-LF text and the plain text format. Each escape button is checked: Cancel for YesNoCancel, No for YesNo. answersAreTheProgramsNumbers gets the name buttonsGiveTheirAnswers, since it now checks Ok, Cancel, Yes and No against AnswerOk, AnswerCancel, AnswerYes and AnswerNo rather than numbers. The shown-box test, the scripted test (three boxes, the third with style MsgWarning) and the Russian-text test change their literals to the names. The Yes/No/Cancel box used there keeps the same buttons.